The benchmark of the connection load through the reader child process reports a per-run time that includes more than the load itself. Each timed run also runs a full "select * from Razorud365" query and its row-count check, and it frees the snapshot inside the timed region. Both inflate the figure compared with the bare libmdb read it is measured against. The timed runs should cover only the load, while every run still reads the file fresh and the result is still checked for the expected rows.

At present, `timeRuns` times the whole step lambda. For the connection-load measurement, that lambda calls `LessonConnection::load`, queries every row from Razorud365, compares the count with `kRows`, and then lets the local snapshot go out of scope. The query and the check are not part of loading, so they skew the ratio against the reference and can push it past the target of 2. The snapshot's destruction, along with whatever release happens when nothing holds it, probably also lands inside the timer. The comment shows that dropping the snapshot on every run is deliberate: it makes the next run read the file again instead of reusing it. So the release has to stay, just outside the timer.

I plan to give `timeRuns` an optional `before` callback, default empty, that runs untimed ahead of each step. The existing bare-read call keeps its behaviour unchanged. The load step then only assigns into an outer `held` pointer, and `before` resets it. I considered timing manually inside the lambda, but the hook keeps the median logic in one place. After the runs finish, I check the row count once on the last snapshot and then reset `held`, so it does not linger during later measurements. Because `held` is dereferenced after the loop, this relies on `runs` being at least 1.